The render test sources do not follow the project's code style. Function braces sit on their own line, includes are out of order, trailing comments use two spaces, one-line function bodies are squeezed onto the signature line, and long calls are wrapped by hand in ways the formatter would not choose. This adds noise to every later edit and makes style checks fail. The wanted outcome is render test files, including the frame-size tests, that match the configured formatter exactly, with no change to what any test does.

The frame-size test file works, but its layout is inconsistent with the rest of the project. Free functions such as expect_look, frame_name and make_odd_sequence, and the TEST_P and TEST bodies, open their brace on a new line. PrintTo puts its whole body on the signature line. The include block lists common/temp_folder.h before common/driver_client.h. The comment after the missing member has two spaces before it. The run_encoder argument list and the render_request call in EveryFrameShowsFittedInItsPlace are wrapped by hand at points a formatter would not pick. None of this affects behaviour, but anyone who runs the formatter on a later edit gets a large unrelated reflow mixed into real changes.

The cause is that these files were written or last edited without the formatter being run, probably against an older brace style. I will run the project's formatter settings over the file rather than fix the layout by hand. Hand edits would risk missing spots or picking different wrap points, and the next formatter run would then reflow them again. Letting the tool decide gives attached braces everywhere, sorted includes within each group, single-space trailing comments, a PrintTo body on its own line, and the call arguments rewrapped to fill the column limit.

The same drift is present in the sibling render tests, so they need the same treatment in this pass. That covers the preparation test with its huge frame span, the short-video test, the hostile-render test and the render stress test. In the preparation test, the using declarations also come out reordered, with read_text now before SequenceInfo. In the hostile-render test, sys/stat.h and unistd.h move out of their own block and into the angle-bracket group next to gtest, and temp_folder.h moves up to its sorted place. The hard-link lambda case collapses onto fewer lines. The stress test's ASSERT_EQ on start_render is rewrapped. I should check whether any remaining render test files not yet touched carry the same style, so the whole directory ends up consistent.

There are a few edge cases to watch. Reordering includes is only harmless if every header stands on its own. temp_folder.h and driver_client.h now swap places, and the system headers move after the standard library ones, so a build is what confirms nothing depended on the old order. The using declarations are only reordered, not changed, so name lookup for read_text stays as it was. I must also make sure the formatter only touches whitespace and ordering. The string literals, the frame numbers such as 22, 30, 40 and the gap case 41, and the INSTANTIATE_TEST_SUITE_P name lambda have to come out identical.

I will not touch the logic at all. That means no renamed helpers, no changed expectations and no changed environment variables such as REELSMITH_MANY_FRAMES or REELSMITH_RENDER_STRESS. Mixing real edits into a formatting pass would defeat its purpose, which is a clean baseline that later changes can diff against.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the test binaries build and that the same parameterised cases are listed by the same names. FrameSizes should still list jpeg_gap_list_360 and the others through PrintTo and the name lambda, and every case should pass as before. Running the formatter a second time over these files should then produce no changes, which shows the style is stable.